The end-to-end test harness cannot yet exercise several situations we care about. A large paste cannot be fed to the program: it writes keys in one blocking call, and while the program answers every surplus digit with a beep nobody reads that output, so both sides can stall. There is no way to see how much memory the program used while still running. Standard output can only be the terminal or a file, never a pipe whose reader goes away. TERM is always xterm. I want tests that can cover all four, including checking that memory stays flat during a multi-megabyte paste.

Today `Terminal::type` does one `::write` to `master_` and asserts that every byte went through. That works for a few keys, but not for megabytes. The pty buffers are finite in both directions. If the program echoes or beeps for each byte and the harness only reads output later, in `wait_for`/`pump`, the program blocks writing to the terminal. It then stops reading, and the harness's write blocks too. The test hangs instead of failing.

So I'll add `paste`. It switches `master_` to `O_NONBLOCK` and polls it for both `POLLIN` and `POLLOUT`. When output is waiting it calls `pump(0)`, which probably lets what is there into the emulator without waiting. When there is room it writes at most 4096 bytes at a time and advances `done` by whatever was taken. A poll that times out or fails just loops. The whole thing is bounded by `PATIENCE`, so a program that stops reading ends with a failed `EXPECT_EQ(done, bytes.size())` and a message, not a hang. Afterwards the original file flags are restored so `type` keeps its blocking behaviour. I considered a writer thread instead, but that brings a second thread touching the master fd and the emulator. The single-threaded poll loop matches how the rest of the class already pumps output. `std::min` needs `<algorithm>`.

For memory I read `VmHWM` from `/proc/<program_>/status`. The separate pty session tool measures `ru_maxrss` through `wait4`, but that only exists once the process has been reaped. The new test wants a before/after reading while the program is still running, so the proc file fits. It returns -1 when the file can't be opened or the line isn't found. Callers subtracting two readings should keep that in mind.

The pipe option needs care with descriptors. The pipe is created in `start` before the fork. In the child, the read end is closed right away so the program never holds its own reader open, and `run_program` dup2s the write end onto fd 1. The parent closes the write end after forking, so once `close_output` closes the read end the program sees a broken pipe. That is the point of the option. `close_output` sets the fd to -1, which makes it idempotent, and the destructor calls it so a test that never closes the pipe doesn't leak it. `output_pipe_` defaults to {-1, -1}, so with the option off all of these checks are no-ops. The output selection in `run_program` becomes a three-way choice. File still wins when it is set, and the terminal remains the default.

TERM moves from a literal to `options_.term`, defaulting to "xterm" in the header, so existing tests keep the same environment. The string has to live in a named local so its `c_str()` outlives `execle`.

As for tests, the paste test should type "+", wait for the number prompt, and record peak RSS. It then pastes several MiB of digits, well beyond what the line takes, finishes the cycle, and checks that the growth stays below a small limit. Under AddressSanitizer the paste is smaller and the limit loose, since freed memory is held back there. The test should also confirm the program kept taking input to the end. Beyond that, the pipe option wants a case where the reader leaves mid-run and the terminal still comes back in its original modes. The TERM option wants at least one run with a non-xterm value.